When simulating the scan, the pass search sizes its psi grid from the configured step count rather than from the measured scan it is compared against, and it still simulates when there is no measured scan. The simulated scan should have one point per measured intensity, and simulation should be skipped when there are none.

Right now `search_pass` simulates whenever `p.zsw1 > 0.0f` and builds its `ScanGrid` with `p.nstep`. That count need not match `run.sc.aint`, the measured intensities the simulated points are probably lined up with. So the two arrays can differ in length, and a run with an empty `aint` still simulates. I will take `nstep` as `aint.size() - 1`, so psi(0..nstep) gives exactly one value per measured point, and require a non-empty `aint` before simulating. Each psi is also worked out per call as `psia + i / zsw`. I will compute the values once into a vector and point `grid.table` at it, so every use reads the same floats.

Some edge cases need care. An empty `aint` makes `nstep` equal -1. I need to check that nothing reads the grid when `simulate` is false. The table belongs to `search_pass`, so `grid` must not be kept past the function's return. `grid_table` needs a definition next to `ScanGrid`. Tests should cover three things: an `aint` length different from `p.nstep + 1`, an empty `aint` turning simulation off, and table psi values equal to the computed formula. The larger `patterned_factor` amplitudes are there probably so the simulated contributions stand out in those tests.